Today the annealing search can only score a coefficient set with MODEL over the observation tables held in the record. That leaves it unusable with the accurate numerics, and with more observations than the record holds. Callers need a way to supply their own sum of squared residuals for each judged set. With such a sum the search should draw, judge and end exactly as it does now, and it should leave the record's calculated concentrations alone.

At present, run_search always computes the initial and every trial sum with sum_of_squares(rec, set, control.pool), which runs MODEL over rec's observations and writes rec.CCALC. It may also hand trials to search_ahead, which evaluates them ahead on copies of the record. I plan to add an optional sum_of_squares callback to SearchControl and route both sums through one local helper. That helper uses the callback when it is set and otherwise keeps the old call. When the callback is set, search_ahead must be skipped entirely, because it is built on MODEL over record copies. So I gate it on own_model and fall into the serial loop instead. The serial loop already evaluates sets in the order the callback contract promises. The pool goes unused in that case.

The draws from RANDOM5 and the judging stay in the same order, so a callback that returns MODEL's own sum over a separate copy should reproduce the progress lines bit for bit. Tests should pin that down. They should also check the call count, which should be one for the initial set plus 500 per outer iteration before the last. They should confirm rec.CCALC stays zero, and that an offset of 1 in the callback's sums stops the goal from ever being reached.